A conversion run, and the planning pass before it, hold several copies of every source path: a separate list of paths, a list of JPEG targets, each record's own strings, and the keys of several lookup maps. For runs over many files this wastes memory and time. Each path should be stored once per run and shared everywhere else, with the same planning, writing, deletion and reporting results as today.

Right now `OutputGuard` takes its own vector of path strings, built by `sourcePaths(request)`. `Plan` and `Run` keep that vector as `m_paths` and also hand it to the output writer. `Run` also builds `m_targets`. I want the guard to take `request.entries` directly. The writer then gets the paths through the guard, and records and maps can point at strings owned by the request, the guard or the records. This avoids copying them, so `JpegWriters::wrote`, `m_planned` and `firstOf` become keyed by `std::string_view`.

The danger is dangling views. In the guard constructor I fill `m_entries` completely before any key goes into `m_firstWithEntry`. That way no later `push_back` can move strings that a map key already points at, assuming those keys are views, which still needs a look. In `Plan`, I move the decided output entry into `record.outputEntry` before passing it to `wrote` and `m_planned`. `m_records` is sized once, so those views should stay valid. The `-n` check still reads the local string before the move. Callers that need a real `std::string`, such as `removeFile` and `openOutputFolder`, now build one at the call site. A test should check that shared-JPEG detection, `-n` skipping of outputs planned earlier in the run, and per-source deletion decisions come out unchanged for duplicate and aliased sources.